On the options dialog's About help page, the program version is drawn at a fixed offset from the page's left edge. Nothing ties that position to the page's width, so the number can run past the page's right side and onto the frame of the well around it. The version should sit in the page's top right corner, a few pixels inside the edge, whatever the page's size. The text of saved-game slots also sits too high, against the rim's rule, and should stand clear of it on both the options save page and the load dialog.

Today Redraw, on help topic 1, calls DrawLetterTextFormat at m_pTopic->m_x + 401, m_pTopic->m_y + 3 with a "%d.%0*d" format built from kProgramVersionWord. That 401 is a bare guess at where the right edge lies. The width of the version text, the width of the letter set and the page rectangle are all ignored, so the number can end past the page and over the well's frame. The fix is to right-align the text. I format the string myself with snprintf as "%d.%02d" into a small buffer, which gives the same output as the old width-2 zero padding. I take the right edge from m_pTopic->m_x plus m_pTopic->GetRect().Width(), minus a small inset constant. Then I subtract the string's width as measured by LetterTextRect, after the black letter set is loaded, so the measurement uses the letters that are actually drawn. Keeping the DrawLetterTextFormat call and adjusting 401 would just trade one magic number for another.

A test needs to see where the version landed. I keep the rectangle that DrawLetterText returns, when it returns one, in a public VersionDrawn, and the page's rectangle in VersionPage. The test can then open the About page, shrink the page rectangle a little, and require the drawn rectangle to lie wholly inside it. It should also fail if the rectangle is empty, meaning nothing was drawn. I store both only when drawing succeeds, so an empty VersionDrawn means the version never appeared.

Separately, a saved game's slot text is drawn 2 pixels below the slot's top, against the rim's rule. CLoadGameDlg::DrawSlot has the same offset for saved games. I replace both 2s with a shared kSaveSlotTextTop so the two dialogs cannot drift apart. "Empty" and "Autosave" keep their offset of 12.